The device hub gets no real clipboard when the program is set up. Its dependencies list passes an empty default in that slot, so clipboard actions in the panel have nothing to act on. The hub should be given the system clipboard in every place it is built, so that copy actions work for users.

In ProgramServices, the DeviceHub is built from a Dependencies aggregate holding the window system, clock, defaults, simulator apps, physical devices, network, hotkey registry, a repeat-last callback, and a final empty brace slot. The Menu setup elsewhere also builds the hub and passes an empty brace in a slot next to hotKeys. So the hub has probably been running with a default-constructed clipboard. That is why clipboard features in the panel do nothing.

I'll include the platform clipboard header and pass Clipboard::system() right after HotKey::sharedRegistry(). In Menu it fills the slot that now gets an empty brace. Here it goes before the repeat-last lambda, and the trailing empty brace goes away. I should check that the field order in DeviceHub::Dependencies matches both call sites, because aggregate initialization is positional. A wrong order would either fail to compile or quietly bind the wrong field. Any other place that builds Dependencies, such as tests, still needs a look to see whether it should get the system clipboard or a fake. A test should check that a copy action from the hub reaches whatever clipboard was injected.